The desktop picture sent to the conferencing unit never shows the mouse pointer, so people watching a share cannot see what the presenter points at or clicks. I want an opt-in command-line switch, --show-pointer, that draws the pointer into the shared desktop picture on X11. The default stays as it is today, without the pointer. The choice comes from the command line and must reach the desktop capture. It should be listed in --help, and any unknown argument should still be refused.

Right now the desktop capture lives in a function-local static inside an anonymous namespace in the window's implementation file. It is built with capture::openDesktopSource() and takes no arguments, and once built it lasts for the life of the program. So there is nowhere to hand it options. The X source is getting a SourceOptions argument that can ask for the pointer, and that request has to travel from main() through the window into openDesktopSource(shareOptions).

I am moving desktopCapture() into MainWindow as a private member. It makes a std::unique_ptr<capture::DesktopCapture> the first time it is called, using a stored shareOptions, and keeps it in desktopCaptureMade for the window's life. A static cannot see per-window state. Passing the options on every call would be misleading, because only the first call counts. A public setShareOptions() lets main() set the options right after building the window and before any share happens. The header comment should say that setting the options after the first share does nothing. I forward-declare DesktopCapture in the header and include source_options.h, because the options member is held by value. The destructor is defined out of line, so the unique_ptr of an incomplete type still compiles.

In main(), I take --show-pointer out of the leftover arguments with removeAll, so that anything still left is reported as unknown, as before. The help text gets a line for the switch. A test should check three things. Arguments other than the flag are still rejected. The capture is made only once and then reused. The options set before the first share reach the source: showsPointer() is true when XFIXES is present, and pictures without the pointer come out when XFIXES is missing.